The end-to-end test that checks closing a window with several tabs leaves no process behind is unreliable when two runs share one machine. It finds the escaped background sleep by a fixed command line, so a sleep left by another concurrent run is counted too, and the count check fails. Each run should count only the sleep its own shell started.

Right now escaped_sleeps walks /proc, reads each cmdline, and counts entries equal to the literal "sleep\0" "1234.5\0". The test types "(sleep 1234.5 &)" into a tab, waits until escaped_sleeps is non-zero, and asserts it equals 1. Every run uses the same argument, so parallel runs (for example two CI jobs or a repeated test invocation on one host) each see the others' sleeps and the exact-count assertion breaks. The fix is to make the argument unique per run. The test process's pid serves that purpose: it is unique among live processes, and "1234.<pid>" is still a number sleep accepts, just a long duration that keeps the process alive for the check. Adding a random suffix would work, but the pid needs no extra machinery.

I'll put the argument in one helper so the typed command and the /proc match cannot drift. The match string must still include the embedded NULs, so I build it by concatenating '\0' characters rather than from a C literal, which cannot hold a pid known only at run time. That needs <string> and <unistd.h> for getpid. The test should still require that exactly one matching sleep appears and that it goes away after the window is closed, now scoped to this run.